The class that holds a loaded package's header, tables and open file is called pkgSerializer. The name says it only reads and writes bytes, but it is really the package itself. Everything that holds or passes a package uses it: the package set, the resolver, the UI pages, the fuzzer and the tests. The type should carry a name that says it is the package, so that code reading it is not misled.

Today every owner of a loaded package talks about a pkgSerializer. pkgSetEntry keeps a unique_ptr to one, and LoadTables returns one. The resolver takes it in Dependencies, FindDefinition, ImportPath and FindExportByPath, and caches it in m_loaded. The frame creates one in OpenPackage. The notebook, the tree and list pages, and the image and sound tabs all receive one. The type is used as the package throughout: callers read Header, Exports.Records and GetObjectPath from it and call OpenFile on it. So I am renaming the type to pkgPackage and giving it the header pkgPackage.h. I considered keeping a pkgSerializer alias, but I am not doing that. It would leave two names for one thing. The rename is mechanical, so updating every use is cleaner.

In the package-set tests, the entries read back through const references and the standalone object used for comparison become pkgPackage. The frame test, the fuzz target and the hex-view benchmark change the same way. Other includes of the old header probably need a look too. Behaviour should not change, so the existing tests are the check. They must still compile and pass unchanged in meaning: the set loads 10 entries with no open files, and a set entry matches a package opened alone.